Parsing decimal text into an OXFloat takes whatever number stands at the start and quietly drops the rest. "1,000,000" or "1.5e-3" becomes a different amount with no error. Text that is not one whole decimal number should give NA.

Today parse reads the whole part, steps over the next character, and reads up to DECIMALS fraction digits. Where there is no digit it only multiplies by ten and does not advance. After that it never looks at the rest of the string. So "1,000,000" probably comes out as 1 and "1.5e-3" as 1.5. The one guard is a check that returns iNA when white space or a sign sits right after the point, and it covers only that case.

I want a single check at the end instead of more special cases. First I skip any fraction digits beyond DECIMALS, which are still dropped as before, so that a long fraction does not count as junk. Then I skip trailing white space and return iNA unless the string has ended. This also covers "1. 5" and "1.-5", because the fraction loop stops on the space or sign and that character is then left over, so the old guard can go. Tests should check that "1,000,000", "1.5e-3", "1. 5" and "1.-5" give NA, that trailing white space is still accepted, and that more fraction digits than DECIMALS still parse.